Printing reads more of the data file than it needs. A partial run over rows 3 to 5 still reads and splits every record to the end of the file, including rows it never prints. A continuous run also reads past the last row its counter allows. On large data files this makes runs slow for no reason. Odd row bounds such as "inf" or "1e400" are also accepted as numbers and then misbehave. A run should read only as far as it prints, and such bounds should be reported as not numbers. A short row should still fail the run wherever it stands.

Today `runRecords` calls `reader->next()` for every row and only afterwards asks `wanted(row)`. Every record up to the end of the file is therefore fetched and its four columns copied, printed or not. `openDataSource()` opens the whole file, and nothing tells it where the run will stop. In `runPartial` the bounds are parsed with plain `toDouble`. That accepts non-finite values, and then `int(std::ceil(from))` on an infinite or huge `from` is an out-of-range conversion. `rowBound` has the same gap, because it checks only `ok`.

I start with the bounds. I'll put a small `rowNumber` helper in front that returns nothing unless the text is a finite number, and use it both in `rowBound` and in `runPartial`. "inf" then counts as not a number, which fails at the first record as non-numbers already do. A finite bound that is still beyond `int` can't be a row the file reaches. So `firstWanted` clamps to `INT_MAX`, and the last row is only taken from `to` when it lies between 1 and `INT_MAX`, floored.

For the reading, `openDataSource` gains a `lastRow`, with 0 meaning the whole file. The services can then open the data source no further than that row. Passing -1 to `DataSource::open` probably means "no limit", and that still needs a look. A partial run passes `floor(to)`. A continuous run passes `capCounter + 1`, because it reads the row after the counter's last to know where to resume, and it passes 0 when the counter is negative or already `INT_MAX`. I prefer this to breaking out of the loop early in `runRecords`. Breaking early would change the outcome logic. Limiting the reader keeps the existing "no more records means Finished" path intact.

Rows before `firstWanted`, and any unwanted row, should be passed over rather than read. I'll add `skip()` to `RecordReader`, defaulting to `next().has_value()` so other readers keep working. In the loop I decide `printIt` first, then either `next()` or `skip()`, and `continue` on unwanted rows. `DataSourceReader::skip` must still throw on a record with fewer than four fields, using `describeShortRecord`, so a short row fails the run as `next()` did. It advances without calling `requireFields`.

Row numbering moves as a consequence. `prepareLabel` used to bump `m_row`, but skipped rows never reach `prepareLabel`, so `recordPrepared` would report the wrong row. The reader now takes a reference to `m_row` and increments it on both `next()` and `skip()`. `prepareLabel` stops incrementing, and `openDataSource` still resets `m_row` to 0. The services header and its override need the new `openDataSource(int)` signature.

Tests should pin down several cases. A partial run with bounds 3 and 5 on a longer file prints rows 3–5 and ends Finished. The reader is opened with 5, and rows 1–2 go through `skip()`. `recordPrepared` reports rows 3, 4 and 5. A short row at row 1 still fails a partial run starting at 3. Bounds "inf" and "1e400" fail at the first record with the not-a-number message. A `from` of 1e10 yields `firstWanted` `INT_MAX` without overflow. A `to` below 1 opens the whole file. A continuous run with counter N opens N+1 rows and still reports the right `nextRow`, and a counter of `INT_MAX` opens the whole file.